While the settings dialog is open, the tray icon's menu can still be used. Choosing Settings again, or sending the same command to the running window, opens a second settings dialog on top of the first. The two dialogs then compete over the same stored configuration, and the user sees a confusing stack of windows. A second request for settings should bring the dialog that is already open to the front and open no new one. This should hold on Windows and in the Qt build, and a test should cover it.

At present, RunSettingsDialog builds a fresh dialog on every call and runs it modally: DoModal on Windows, exec in the Qt build. A modal loop still dispatches messages to the tray window. So a kCmdSettings command that arrives while one dialog is up re-enters RunSettingsDialog and nests a second modal dialog inside the first. Nothing records that a dialog is already open.

My fix is to keep a pointer to the open dialog as a member of the window class: CConfigDialog* in CAppWindow and QDialog* in TrayProgram. If the pointer is set, the second request raises the existing dialog and returns false, which callers treat as "cancelled". That is correct because the open dialog saves whatever the user does in it. The pointer is cleared by a small scope guard, so it resets however the modal call ends. Disabling the menu item would be another approach, but the command can also come from a second start posting WM_COMMAND. Guarding the entry point covers every route in. Because the dialog lives on the stack, the pointer must not outlive it. The guard is declared after the dialog, so it is destroyed first and clears the pointer before the dialog is destroyed. On Windows, Handle() might be null early in the dialog's setup, so I only call SetForegroundWindow when it is non-null.

In the Win32 test, a scripted timer already finds the tray window while the dialog is open and posts kCmdNotify to it. I'll also post kCmdSettings there. In the next step, I count the visible windows of class #32770 on the current thread with EnumThreadWindows. The count is recorded in dialogs_after_second_request and must equal exactly one. Before the fix, the nested DoModal would probably create a second one. The test name is extended to state this.

The Qt test does the same from inside the open dialog. It runs the settings command again with a zero-delay timer armed. If that timer finds a modal dialog running, a nested one was opened. The timer rejects it and records the failure.